Rendering a document whose twip values are absurd, such as a table column of INT_MAX twips, or body spacing "after" set to the integer maximum, can overflow while the picture is being laid out. Pixel positions, the picture width and the height stop making sense, or the renderer crashes. Such documents should instead give a sane result. An overwide column should be cut to a bounded width and drawn. Spacing too large for any picture should be refused with the usual AutomationError message. Malformed or hostile input must never bring the program down.

Today the layout turns twips into pixels straight through units::pixelsFromTwips. At most it clamps at zero with std::max(0, …), and it does this for the cell margin, the grid column widths and the body spacing after paragraphs. The table's width for the right edge comes from table.widthTwips(), which probably sums the grid in int and can overflow before any conversion. After that, pixel() rounds a double with std::lround and casts it to int, and build() casts ceil(right) and ceil(contentHeight) to int. A double past the int range gives undefined behaviour in build()'s casts and a wrapped or unspecified value from pixel(), so a single huge column or spacing value is enough to wreck the geometry.

My fix is to bound the input once, at the point where twips become pixels. I'll add a helper, pixelsOf, that clamps twips to the range 0 to LongestTwips, set at a yard (36 × 1440). That is longer than any page, so real documents don't change, and the test can expect a width of exactly 3456 plus the other column. I'll also sum the table width myself in doubles from the clamped columns, rather than trust widthTwips(). As a second guard, pixel() will clamp to ±1e9 before rounding, and the final sizes will be capped at 1e9. Sizes that large are still too big, so the existing "too large a picture" check probably refuses them with AutomationError instead of the size wrapping negative.

Paragraph layout has the same weakness and gets its own bounds. The line factor is capped at 132 lines, and the spacing after at 31680 twips, which are Word's own maxima. In the document loop, lastSpacing has to match what ParagraphLayout::place added, or contentHeight would subtract the wrong amount. I'll take a look at whether using pixelsOf (a yard) there, while place clamps at 31680 twips, puts the two out of step. Tall text with a huge spacing can still add up to many rows, and that should end in a refusal, not a crash.

The tests should check three things. A grid of {INT_MAX, 1500} should render without throwing, at width 3456 + 100 + 2·B. A document with maximal body spacing and a large font should throw AutomationError. While I'm in this test, I'll also pin that calling the renderer off the GUI thread is refused.